The calculator's main window still uses designer-default names everywhere: the form type TForm1 with its global Form1, Shape1, Bevel1, SpeedButton1 to SpeedButton30, PopupMenu1, and menu items such as Copy1, N1 and the misspelled BaSilent1. Those names say nothing about what each part does, and they leak into component names, accessibility lookups and tests. I want every part named by its role so the code and the component tree read clearly. The window should behave exactly as before.

Today the main window creates its keypad panel, display strip, thirty keys, popup menu and nine menu items under designer-style names. Those names end up in each component's Name, and the tests check them in Components(): Shape1, Bevel1, SpeedButton1 to 30, then PopupMenu1 at index 32. The popup menu's items go by Name and Caption, Copy1:Copy through N3:-. The accessible-name table also looks the menu up by "PopupMenu1". Because the names are strings and not only identifiers, renaming the fields alone is not enough. Every string that records or looks up a Name has to change with them, or lookups will silently miss.

I am naming each part by its role: keypadPanel, displayStrip, key1 to key30, contextMenu, copyAction, pasteAction, helpAction, aboutAction, voiceOnAction and voiceOffAction, and three separators named for the group each one closes. The captions stay the same, including "MakeNoise" and "Be Silent", because those are what the user sees. Creation order also stays the same, so the indices and the layout do not move. The type becomes CalculatorWindow and its global becomes TheCalculatorWindow. The test helpers in the shared fixture point at the new members. The comments in the button layout stop talking about SpeedButton<N>.

These tests should pin the new component names at their fixed positions: keypadPanel at 0, displayStrip at 1, key<N> at N+1 and contextMenu at 32. They should also check the exact Name:Caption pairs of the nine menu items and that the form's PopupMenu is still contextMenu. Anything else that matches on the old names, such as the accessibility tables or the system-menu mirror, probably needs a search too.